Decompression is slower than it needs to be. Every code walks its prefix chain byte by byte into a scratch stack and then reverses it into the output. Every code read rebuilds a byte window one byte at a time. This decoder sits on hot paths, so the goal is noticeably faster decoding with identical results and error codes. The object should also get smaller, or at least not grow, since it lives on callers' stacks. The decoder must never write a byte past the decompressed result, even when the output buffer has room to spare.

Today Decompress keeps, for each code, the previous code in m_Prefix and the last byte in m_Append. To emit a string it follows that chain down to a literal, pushing bytes into m_Stack, then pops them into the output. The cost grows with the string length, and every byte is stored twice. For the one code not yet in the table, the next free one, the stack gets the previous string's first byte and the walk starts from the previous code. BitReader tracks a single bit counter against totalBits_. For every code it assembles the window byte by byte in a loop, even when four bytes are plainly available.

The key observation is that every table string already sits in the output. It consists of the previous decoded string plus the first byte of the string that followed it, and those are consecutive output bytes. So for each code the decoder only needs where that run starts and how long it is. Decoding then becomes one bounded copy from earlier output, and the stack goes away. The compressor still needs its hash fields, but a call uses only one form. The two layouts can therefore share storage in a union: code/prefix/append for packing, at/length for unpacking. I will update the header comment to drop the decode stack from the size description. I considered keeping the prefix chain and only unrolling the walk, but the cost would still grow with the chain length, so I am not doing that.

For the copy, the source run always ends at or before the current write position, so the ranges never overlap. Short strings dominate, so I will handle them with two possibly overlapping word moves: 8-byte head and tail for 8 to 16 bytes, 4-byte for 4 to 7, and three single-byte stores below that. Longer strings go to memcpy. Each case writes exactly n bytes and never touches anything past them. For code == next, I copy the previous run, then append its first byte. Literals are written directly. The buffer check moves ahead of the write as length > outputCapacity - count. The length comes from the table, so the old per-step kLastCode and depth checks become unnecessary. The next > kLastCode guard stays. Offsets fit in uint32_t and lengths in uint16_t, because each code adds one entry and no string outgrows the table.

For BitReader I will track a byte index and a bit offset instead of a bit count. When at least four bytes remain and offset plus width is at most 32, I load four bytes with memcpy, byte-swap them, shift left by the offset and right by 32 - width. That relies on a little-endian host and on __builtin_bswap32 being available with our compilers, which still needs a check. Otherwise I fall back to the byte loop. Five bytes cover any span, so the no-data test only matters when fewer than five remain, and it compares the span against left * 8. At the very end left can be 0, and that correctly yields ERR_LZW_NO_DATA.

Edge cases to keep straight: when width is 32 the fast path only applies at offset 0, where both shifts are by zero. The first code is written as a literal with previousAt 0 and previousLength 1. Code next is valid only when equal to next, never beyond it. FindSlot and Compress just switch to the pack-table names, and the empty-slot fill now targets m_Tables.pack.code.

The test should give the output buffer spare bytes filled with a marker and check they survive untouched. Otherwise an overshooting word copy would go unnoticed. It should also keep the round-trip equality check and still expect ERR_LZW_BUFFER_FULL when capacity is one byte short.